The application-wide key hook should report every key-down of any window to the message hook exactly once and never swallow a key. Today that depends on how the key reaches Qt. A key the window system delivers through the window object can be reported twice or missed. A key that closes a window can leave the hook comparing against a widget that no longer exists. Scripts and bots that rely on the hook need one key-down per press, whichever route Qt gives the key and whether or not the press closes the window it landed in.

Right now ApplicationKeyHook installs an event filter on qApp and handles every ShortcutOverride it sees. Qt sends that event to the target and then up through the parents. To avoid reporting one press several times, the filter guesses whether the current delivery is the same press climbing to a parent. It remembers the last receiver, key, modifiers and timestamp, and treats the event as a climb when the last receiver's parentWidget() is the current widget. That guess is fragile. A key from the window system first shows up at a non-widget window object, so the first widget it reaches does not look like a climb and the press may be reported twice. A key sent by the program straight to the field follows a different path. Worst of all, lastReceiver_ is a raw pointer. When a key closes and deletes its window, the next press dereferences a dead object through isWidgetType() and parentWidget().

The real question is whether this is the same event object still being delivered. The event filter cannot answer that, but QApplication::notify can, because it wraps the whole delivery. So I will subclass QApplication as KeyHookApplication and override notify. A ShortcutOverride that is not the one currently in delivery counts as a new press. I remember its pointer, call the hook's keyDown, let QApplication::notify deliver it to the target and up through the parents, then restore the previous pointer. The pointer is only compared, never dereferenced, and it is cleared once delivery ends, so a deleted window cannot hurt anything. Saving and restoring with std::exchange covers nesting. If the hook's action shows an error box and a key is pressed in it, that key is a different event and gets its own report. The outer delivery then carries on. The return value stays whatever QApplication::notify returns, so the hook still takes no key.

ApplicationKeyHook now takes the KeyHookApplication, registers itself in its constructor and unregisters in its destructor. keyDown keeps the old message building. runWindow has to construct a KeyHookApplication in place of a plain QApplication. The test binary's main probably needs to create one too, since the fixture casts qApp to it, and that needs a look.

The test should send the same keys by both routes, through window.windowHandle() and straight to the field. Each key-down should arrive once with the right name and system flag. It should also cover a key that closes a dialog, followed by another press that is still seen exactly once.